The screen-clearing window used while RMANUP runs the report writer hard-codes 25 rows, 80 columns and a bare 0x07 attribute, and the cursor is parked on row 25. These numbers can drift from the display's real size and hide their meaning. Tie them to the display's own dimensions and name the colour.

Right now the clearing window is declared with literal 25 rows and 80 columns at position 1,1 with attribute 0x07. A separate kBottomRow of 25 is what RMANUP passes to screen::cursorAt before calling runCommand. Those numbers only match pc::Display by coincidence. If the display dimensions ever change, the window would no longer cover the whole screen, and the cursor would not land on the real last line. The raw 0x07 also gives no hint that it means light grey on black.

I will build the window's rows and cols from pc::Display::kRows and kCols. I will drop kBottomRow and pass pc::Display::kRows to cursorAt directly, with a short note that this is the bottom line. That is better than keeping a separate bottom-row constant, because it would just duplicate the display's row count. The attribute gets a named constant. I'll also add a comment saying the window saves what was on screen and restores it when it closes.

I still need to check that pc::Display::kRows and kCols actually exist and are usable in a constant initializer. Behaviour should stay the same. A test would check that the window spans exactly the display's rows and columns, and that the cursor sits on the last row during the run.